The desktop app's File > "Record Trajectory…" and the command line's `korvaline-cli run --trajectory` both write extended-XYZ trajectories, but through separate code. Nothing guarantees that the same run gives the same file from each, and any later fix to one is easy to miss in the other. The trajectory (and the energy series) should be written by one shared piece that both use. The command line's output, including its error messages that name the file, must stay as it is. The app keeps recording every pass, and its errors do not name the file, since the user has just picked it.

Today the run command has a private Recorder class. It opens the energy CSV and writes its header, opens the trajectory writer, and skips any pass that is not a multiple of `every`. For each recorded pass it writes a CSV line from ComputeEnergies(s, taoscope) and an XYZ frame with info built from the pass, s.dt and the Taoscope switch. Every file operation is wrapped in InContext, so an InOutError carries the file's name. The app's TrajectoryRecording does none of this. It builds an XyzTrajectoryWriter itself, writes frame 0 in start() and one frame per pass in frame().

So two writers produce what users will treat as the same format. I want the app's recording to be the command line's recording, not a lookalike. The natural place for it is the session layer that both the CLI and the GUI link against. I'll move the recorder there and not expose the CLI's class to the GUI. It takes a plain description of the files: the CSV path, the trajectory path, `every`, and whether errors name the file. The CLI gets this from RunOptions through a small RecordingOf function with namesFileInErrors set. The app fills in only the trajectory path. Its comment says that means every pass and no file name in errors, so the defaults must probably be `every` of 1 and no naming. I'll confirm that when I write the header.

One shape question is where the frame info comes from. The old CLI class held Taoscope and read s.dt itself. The app already has an XyzFrameInfo from its caller. So the shared record() should take the state plus an XyzFrameInfo, and the energy line should take Taoscope from that info. In RunRun a small lambda builds {pass, s.dt, o.switches.Taoscope}, so the first record at s.passCount and the per-pass records inside the loop stay one-liners.

The behaviours to keep in the CLI are these. Pass 0, meaning the loaded passCount, is recorded when it is a multiple of `every`. A recorder that fails to start still ends the command before the first pass with the loaded state written. Files are written as the run goes, so a failed run keeps what it recorded. CSV rows and frames must stay byte for byte the same. In the app, frame() still drops the recorder on failure through onFailure, and stop() still closes it. The header's comment and includes move to the new type, and the member becomes a unique_ptr to it. The CLI source loses its Energy, ExtendedXyz and TextOutputFile includes. The build needs the new session files added, which I still have to check.

Tests should pin down a few things. CLI output must be unchanged: the CSV header and lines, the frames, and the `every` filtering, including the initial pass. CLI errors must still lead with the file name, while the app's errors must not. And the app's trajectory for a run must match what `run --trajectory` writes for the same state and passes.